The keyboard port lookup matches ports by exact name in two places: automatic detection from the keyboard description, and restoring the user's chosen input and output. Each has its own copy of the rule ("first output with that name, every input with that name"), written differently, and automatic detection mixes it with the USB prefix fallback in a way that is hard to follow. The two should share one definition of matching by name, so they cannot drift apart. What each returns, including which kind of match it reports, must stay exactly the same.

Right now `MatchKeyboardPorts` scans the outputs for one whose name equals `keyboard.PortName`. If it finds one, it sets `NamePortMatch`, keeps that index and stops. A `matches` lambda then picks either exact-name or prefix comparison depending on `ports.Match`. It runs over the outputs only when nothing matched by name, and always over the inputs. At the end it switches to `UsbPortMatch` if the prefix pass found anything. `ChosenKeyboardPorts` restates the exact-name rule by hand. It stops the output loop through its loop condition rather than a `break`, collects every input with the given name, and sets `NamePortMatch` only once both lists are non-empty.

So the same rule exists twice, once tangled with the prefix logic through a lambda whose meaning depends on state set earlier. That is the real problem. Anyone changing how names are compared has to find both copies and keep them in step. Reading `MatchKeyboardPorts` also means tracking how `ports.Match` steers the lambda.

I'll pull the exact-name rule into one helper that takes an input name and an output name. It returns the first matching output, every matching input, and `NamePortMatch` as the match kind. `MatchKeyboardPorts` calls it with the port name for both sides and returns the result as soon as an output was found. That mirrors today's rule: a named output decides the name match, even if no input carries the name. Only after that does it fall back to a prefix scan over both lists, setting `UsbPortMatch` when either list is non-empty. `ChosenKeyboardPorts` calls the same helper with the user's two names and still returns an empty result unless both sides were found. I could instead keep a single loop with a comparison that switches on a flag, but that is the tangle I'm trying to remove. Having the helper set the match kind means the caller that rejects a half match returns `{}`. As before, that should carry the default match kind, which is probably `NoPortMatch`.

Edge cases to keep: when the named output exists but no input has the name, the result is still a name match with no inputs, not the prefix fallback. That was true before and stays true because the early return checks only outputs. When the name matches nothing, inputs that happen to share the name don't count. The prefix pass is the only fallback, and its `starts_with` behaviour, including an empty prefix matching everything, stays as it is. For outputs, duplicate names still yield only the first index. For inputs, every duplicate is kept.

Nothing outside this file should need to change, since both public functions keep their signatures and results. The helper stays file-local, next to the other local helpers. I should still check that `KeyboardPorts` default-constructs to no match, so the empty return keeps its meaning.

Tests should pin the behaviour across the refactor. Automatic detection: a named output plus named inputs gives a name match. A named output with no named input gives a name match with empty inputs. Duplicate output names give one index, and duplicate input names give all of them. With no named output, prefix matches on either side give `UsbPortMatch`, and with nothing matching the result is `NoPortMatch` with empty lists. For the chosen ports, both names present gives a name match. A missing input or a missing output gives an empty result.